When a very long text is clamped to a few lines of a narrow box, the layout still shapes a run about 4 KB deep. That is far more than the few kept lines need. Clamped layout should look only a few hundred bytes ahead, so clamping huge strings stays cheap, and the result must still match the same text cut short.

The clamped test builds a text of 320000 repetitions of "concepto largo " and clamps it to c.max_lines. It then checks through longest_key(ts) that the longest shaped key stays within 4096 + 4 bytes. This means the clamped path currently shapes a window of about 4 KB. For a narrow box holding a few lines, that is mostly wasted work. The window probably comes from a fixed lookahead in the clamping code rather than from the box width or the line count. I want the lookahead to be sized to what the kept lines can actually hold, with a small margin. I should not just shrink the fixed constant, because a wider box or more lines would then break.

The tricky part is an unbroken word longer than the window, and the last kept line, where an ellipsis or a break decision may need to see a little past the cut. The test should pin longest_key to at most 1024 bytes. It should still require that the clamped layout matches the layout of the first 20000 bytes exactly, in glyph count and width, so a smaller window never changes what is drawn. The comment should say "a few hundred bytes deep".